Importing a report package whose report has the same title as an existing report currently just adds it, leaving two reports with one title. The host program opens a report by its title, so one of the two can never be reached. When an imported report's title is already taken, the user should be asked whether to import it under a free title such as "客人资料查询(2)". If they decline, they should be offered the choice to replace the existing report with the imported one. If they decline that too, nothing should be imported.

Right now btnImportClick shows the package summary, asks for confirmation and passes the rows straight to ReportPackage::add. Titles are never compared, so a second report with the same title can be stored. Because the host looks reports up by title, the other copy becomes unreachable. So the check belongs after the summary question and before add. I look up the incoming title with store.findByTitle. If it is found, I ask about the title that store.unusedTitle suggests; that helper counts up from (2) and trims the base so the result fits 50 characters. Choosing "no" should not throw the import away, because the user may really want the package's version to take over. So a second question offers replacement, and declining both returns with nothing stored.

Replacement has to keep the existing id, so anything that refers to the report still works. That means add needs to know which row to overwrite. I'm extending it with a trailing replaceId argument, and its implementation in ReportPackage still needs a look to make sure it updates that row in place rather than inserting a new one. Renaming only changes rows.report.title before the rows are added.

The test should cover all three paths using one exported package. First I export 客人资料查询 and mark its BH as 新版 so a replacement can be told apart from the original. Declining both questions must leave the row count unchanged. Accepting the rename must add exactly one report, titled 客人资料查询(2), and select it. A third import must then offer (3), since (2) is now taken; declining it and accepting the replacement must keep the count the same. Afterwards the original id must carry the title 客人资料查询 with BH 新版.